The dialog assertions in our tests are patchy. Each test checks a different subset of a recorded dialog's kind, title, text, icon and whether it was waited for. Some skip the title, for example the "no default browser" warning in the help tests. Others skip the icon or the wait flag, for example the help question and the save/open file dialogs. A regression in any unchecked field would pass unnoticed. I want every dialog the tests inspect to be checked against its full expected description in one uniform, readable way.

Right now each help-request test takes a `DialogRecord` reference and asserts fields one at a time. The "Continue now?" question checks kind, title, text and buttons, but not icon or `waited`. The browser-missing warning checks kind, text, `Icon::Warn` and `waited`, but never its title. The session, log-save and dispatch tests have the same problem: each picks whichever fields its author remembered. The cause is simply that nothing makes the full set the default, so every test reinvents it.

I'll add one inline helper, `expect_dialog(d, kind, title, text, icon, waited)`, to the shared testing header next to `failure_report`. Each dialog check then becomes one call that always covers all five core fields. Buttons and `modal` apply only to some dialogs, so they stay outside the helper. The help question keeps its separate buttons check, and the dispatch and wizard tests keep `EXPECT_TRUE(...modal)`. I could have folded optional fields into a struct of expectations instead. But most call sites want exactly these five, and plain arguments keep each call short.

Filling in the fields that were never checked means committing to values. The help question becomes `Icon::None`, waited. The browser warning gets the title "Browser not found". The save and open dialogs become `Icon::None`, waited. The code under test probably already produces these, but each needs a look before I pin it. The wizard warning is the one dialog that is not waited for, so the helper must compare `waited` for equality rather than assert true. I'll move the wizard check from `dialogs[0]` to `last()`, which is equivalent because the size is asserted to be 1. The exit-question test can keep its title, text and buttons checks on `last()` without the helper.